The persistent pass script that serves a test table to the agent answers every get by walking the table from the top. When the collector asks for many rows of a large table, each row costs a full scan, so the agent gets slow exactly when a test loads it hardest. A get should find its row directly. Every get, getnext, set and PING should keep answering as it does now, including NONE for an OID that is not in the table.

The awk script in kPersistAwk loads the table once in BEGIN into the arrays o, t and v, indexed by position in walk order. For both get and getnext it loops from 1 to n and calls cmp, which splits both OIDs on dots and compares them part by part. The loop stops at the first row that compares equal for get, or compares greater for getnext. So a get costs a linear scan with a split per row. Across a request for many rows that adds up to a cost that grows with the square of the table size. The collector side is gaining a way for a phase to handle some error answers itself and keep going, which probably means longer runs of gets against big tables. That makes the scan worth removing now.

For get I can build an associative array, row, keyed by OID string while loading. A request then looks up its index, and a miss maps to n + 1 so the existing NONE branch still applies. getnext really needs an ordering, so it keeps the cmp scan. A sorted structure or binary search would help it too, but that is more code than this fixture needs. An exact string key differs from cmp equality in a few cases. If a row's OID repeats, the lookup keeps the last one where the scan found the first. OIDs written in different forms, such as a leading zero in a part, no longer count as equal. buildTable probably writes each OID once, in the same form the agent sends, but that needs a look. A test should pin down that a get for a present OID returns its OID, type and value lines, that a get for an absent one returns NONE, and that getnext still walks in order.